A receiver I have already paired with and that is kept in the address book still asks for four digits before "Appairer" will act. Such a receiver should be shown as remembered and resume without a code. I also need a way to forget it, so that it goes back to asking for the code.

Today appairagePossible only lets the button act when there is a selection, a code of exactly four characters, and no pairing in progress. That blocks a reconnection that needs no code, even though the panel state already carries a memorise flag on each EtatPanneau::Appareil. I'll give appairagePossible an extra memorise parameter that defaults to false, so existing callers keep their behaviour. The only new case is an empty code on a remembered receiver. A partial code such as "12" must still be refused, since I accept code.empty() and not just any length. I'll add selectionMemorisee, which looks up the selected id in the list and checks its memorise flag. Passing the whole entry or a lookup to appairagePossible would be the other option, but that would mix two questions, and the view needs the answer on its own anyway.

The view must compute memorise both when it enables the button and in validerAppairage, so the two checks match. It also shows an "Oublier" button only for a remembered selection with no pairing under way, and adds "mémorisé" to that card's name. The test should check several things. Appairer enables with an empty code when the receiver is remembered. A resumption that times out lands on codeDemande. After oublier the carnet is empty and the flag clears, so an empty code no longer passes.